The Bahtinov focus run's default probe, used when `probe` is left at 0, is a fiftieth of the focuser's travel. That step is probably too small for the error to change clearly between the start and probe readings, so the fitted line is weak. Make the default a twentieth of the travel, and have the documentation say so.

Today `BahtinovSettings::probe` defaults to 0, and the comments say that 0 means a fiftieth of the focuser's travel. The probe is the second reading of the run: a move towards where the sign says focus lies, and the two readings give the line either way. The line is probably poor when the probe moves too little, because then the change in error between the two points is small next to the noise in each reading. A larger default spread should give a steadier slope. A user can still set `probe` explicitly to any value, so only the default changes, not the meaning of the field.

The arithmetic that turns 0 into a step count probably lives outside this header, in the run's implementation, and it needs to change from dividing the travel (presumably maxPosition minus minPosition) by fifty to dividing it by twenty. The comment in the procedure description and the one on the field both change to say a twentieth. A probe this large can run past maxPosition or below minPosition when the focuser starts near an end, so I need to check that the move is still clamped. While here I also realign the trailing comment on `readings_` with the one below it. A test should check that a settings object with probe 0 over a known travel makes a first probe move of travel/20 steps in the guessed direction.